The Page1 test that checks the page-9 button does nothing when no page is loaded has lost its meaning. The test windows are now started through the application's own startup, so every page exists. The missing-page case still needs real coverage.

The test fixture's `startWindows` now calls `createWindows`, and `closeWindows` calls `destroyWindows`. So `Fpage9` is created together with the other pages. `OpenRecordPageShowsTheLoadedPageModally` still clicks `btn_page09` under the comment "no page yet", but that is no longer true. The click would probably show page 9 modally, which the seams do not expect. Either way, it no longer tests the empty-page branch of `openRecordPage`.

I could stop creating page 9 in the fixture, but that would make it differ from the real startup, which is the reason for the switch. Instead, inside the test, I use `std::exchange` to take `Fpage9` out and leave it null, click the button, then put the pointer back. Restoring it matters because the page is still owned by the main form. Teardown and any later code should see the same global state that startup set up. For the exchange I need the `fpage9` header.

The dispatch header has also moved under `platform/widgets`, so the include needs updating. The test should pin down that page 1 opens modally exactly once, and that a null page-9 pointer causes no dialog.